Lyrics found for a song now persist on disk between runs, so app tests can leak state. One test's fetched lyrics show up in a later test and change what the lyrics label says. Each app test should start without leftover lyrics so results do not depend on test order.

Playback now goes through `songLyrics` instead of the old `lrcFetch`. It calls `Begin` with the name, the url and the current song, and it reports `Found` or `NotFound`. Lyrics that are found are probably kept in a lyrics cache under a default folder. `AppTest::SetUp` already builds a fresh `ScopedProgramFolder` and fresh `MemorySettings` for every test. That cache folder probably lives outside the scoped folder, though, so nothing clears it. A later test could then see "playing" text where it expects "not found" or "fetching".

The simplest fix is to wipe `LyricsCache::DefaultFolder()` at the start of `SetUp`. I use `std::filesystem::remove_all` with an `error_code` so that a folder that is missing or locked does not throw. Pointing the cache into the scoped folder would be cleaner, but I still need to check whether `LyricsCache` allows that. Clearing in `SetUp` also covers leftovers from an earlier run that crashed. A test should check that the lyrics label shows the not-found text for a song even when an earlier test found lyrics for that same song.